When a file's Extract, PRC or ULC blocks are numbered out of step with their tags, the notes say that records "were read as other numbers than their tags give" and that the next save writes them in their place. They never say which tag the save will give each record. A user reading the notes cannot tell what the saved file will change. Every such note, whether it covers one record or many, and the ULC out-of-order note, should name the renaming, for example "Extract4 as Extract3". Long lists should stay short: name the first few and give a count of the rest.

Today the section note in placeBlocks counts the ULC blocks read for the extract their number or place names. It says that "the next save writes it in that extract's place", but names none of them. The 7/12 and PRC notes behave the same way. The section note gives a count ("3 Extract records were read as other numbers…") and the per-record notes end at "was read as 7/12 extract 4, of plot 2". The renaming that a save will carry out is silent. That is the gap: the reader learns that something moves but not what it becomes.

I will extend the existing notes rather than add new ones, so the number of notes per file and their order stay as they are. A per-record note gets a closing "; the next save writes it as Extract5". A section note gets "; the next save writes Extract4 as Extract3, Extract5 as Extract4, …". The ULC note gets a parenthesis, for example "(EXTRACT-7 as EXTRACT-6, EXTRACT-8 as EXTRACT-7)". A note that lists every renaming would be unreadable for the 1,000-record fixtures. So I list at most three and append " and N more". In placeBlocks that means keeping followedWritten, which holds up to three, alongside a separate followedRenamed count.

The cases that need care are these. A block counted in followed may already carry the tag it will be written under. It should not be listed and should not count toward "more". When nothing is renamed, the parenthesis must not appear at all. One row in this test keeps the plain BlocksOutOfOrder(5) note for exactly that reason. Exactly three renamings must give no " and 0 more". Renamings can run upward, as when a record is inserted ("Extract5 as Extract6"). Tags can hold very large numbers, such as "Extract9223372036854775807 as Extract2", and the text must carry them through unchanged.

In the tests, BlocksOutOfOrder becomes BlocksOutOfOrder(blocks, written), with written empty by default, so existing callers still produce the plain note. The closedUp lambda builds the expected list from the missing record's position: "Extract%1 as Extract%2" for up to three records, capped at Extract6, with " and N more" when more than three follow. closedUp(4) therefore lists three with no tail, and closedUp(2) lists three and 2 more. readByTag gains a second argument for the list. Every per-record expectation gains its "; the next save writes it as …" ending. That covers mistyped prefixes (Extrat6, PCR4), tags beyond the records (Extract9), duplicate tags, and ExtractX, which has no number. The other test file needs the same treatment.

The per-record and aggregate 7/12 and PRC notes are built elsewhere in the reader. They need the same wording change, and I still need to look at where the renamed tag is known there. The helper's parenthesis must match placeBlocks character for character, including the ", " separator and the closing ')'.

The tests should pin down the following. The first three renamings appear in file order. The tail counts the records renamed, not all records followed: 499 read as other numbers gives "and 496 more", and the swapped 1,000 case gives "and 497 more". The ULC parenthesis appears only when some block's tag actually changes. The single-PRC row should show "EXTRACT-8 as EXTRACT-7", and the middle-gap 7/12 row should show three blocks and 2 more.